When the program opens a file on the GUI thread and another process holds a lease on that file, the open can stall, and the windows stop responding until it returns. The windows should keep taking events while the open waits, and a signal that starts the program's close should end the wait.

In installQtServices, the Qt-side hooks are installed at startup: the message box service, the exec modal runner, the runtime message boxes, and the system dialog maker. Nothing there changes how a lease-blocked open waits. The platform layer probably retries refused non-blocking opens with a plain sleep between tries (the test's fallback to platform::sleepMs hints at this), so the GUI thread sleeps and the windows freeze. I can't make the platform layer depend on Qt. So gui/lease_wait provides installWindowLeaseWait, which puts in a pause that keeps processing window events and stops once the close has begun. It is one more call next to installRuntimeMessageBoxes.

The test needs a child process that holds a write lease, ignores SIGIO and gives the lease up only when told. It should check that the installed pause is really used, that events keep running during the wait, and that a close signal ends the wait.